The portable registry, used on systems without a real one, fixes the system information tool's location when it is created, so installing or removing a graphical tool while the program runs is not reflected. Each open should show what is installed at that moment. With no candidate installed the key should not exist, and requests for write access should be refused as Windows refuses them for ordinary users under HKEY_LOCAL_MACHINE.

Today PortableRegistry fills keys_, a map from upper-case key path to its values, from the installed graphical tools, and openKeys_ records open handles by path, so lookups go through a table that never changes after setup. I want to keep the candidate list in candidates_ and have a const readKey build the values for a path on demand, returning false when the key does not exist, which for the system information key means no candidate is installed. An open handle then carries the values read when it was opened, kept in open_ as a pair of an in-use flag and those values, with openValues resolving a Key to them. That keeps a query stable for the life of one handle while a new open sees current state, which differs from how a real registry handle reads a key. Closed slots get reused so open_ probably does not grow without bound. The candidates constructor now takes the vector by value so it can be moved into candidates_.

OpenKeyEx must also check the access mask and refuse write rights; I need to look at which error code the callers expect for a denied open. Tests should pin down: no candidates installed means the open fails with not-found; a tool installed after construction shows up on the next open; an open handle keeps its old value; write access is refused; and a slot freed by closing is handed out again.